The history has two flaws. When two runs start at the same moment, the later run gets a suffixed id. Ordering journals by their plain file names then puts that later run ahead of the earlier one. This happens both when the history is loaded and when old journals are trimmed, so runs are listed out of order and trimming may remove the wrong one first. Also, the history listing shows an undone run as having made nothing. The listing should show how many renames each run actually made, including ones undone since, while the undo header keeps counting only what is still in place.

Both `LoadHistory` and `TrimJournals` sort the stored journals by comparing whole file names. Run ids begin with the start time. A run whose id was already taken adds a suffix to it. Because the ending is part of the compared name, a suffixed name such as "…-1.run" compares against "….run" at the '-' versus '.' position. '-' sorts before '.', so the later run comes out first. Comparing only the stem before the last '.' makes the shorter id a prefix of the longer one and sorts it first, which is the order I want. I am putting this comparison in one shared function next to `MakeRunId` so both sorts use it, rather than patching each lambda separately. It uses `rfind('.')`, so a name with no dot compares whole, because `substr` with npos keeps the entire string. A `.run` and a `.marks` file of the same run get equal stems. Their relative order does not matter, since the load loop only acts on names ending in the marks ending.

`Looker::Made()` currently skips every rename that is marked undone, or that belongs to an undone run. That is right for the "Undoing the run of …" header, which should count what is left to put back. It is wrong for `ListHistory`, where a fully undone run shows a zero count next to ", undone". I am giving `Made` a flag. With it set, undone renames still count when they are marked made. The check of a cut-short run's entry on disk via `At(r)` stays limited to renames that are not undone, because once undone, their state on disk says nothing about whether they were made. `RunUndo` passes false and `ListHistory` passes true.

Tests should pin down three things. Two journals whose ids differ only by the added suffix must load and trim oldest first. An undone run in the listing must show its real count. The undo header must still exclude what is already undone.